The device list compared between two runs should name devices only. Once the JACK backend offers other programs' clients as devices, a program starting or stopping between runs probably looks like a device change. Each backend should decide what counts as a device.

Today a free rule, deviceListSignature, is declared next to the buffer-size and setup-problem rules. It takes four name lists (audio outputs, audio inputs, MIDI inputs, MIDI outputs), sorts each case-sensitively, joins the names with "|", and builds "audioOut:…;audioIn:…;midiIn:…;midiOut:…". The caller cannot tell a JACK client from a real device, because the JACK host's input names now include programs such as the test's own client. So I am putting the signature behind the backend as a virtual getDeviceListSignature. Its default uses the driver's lists plus the MIDI devices. A protected helper lets a backend like JACK pass only the devices it counts.

That means dropping this declaration and its definition, removing its rule test, and moving every caller to the backend. The JACK test should check that the test client is still offered as an input, while the signature begins with "audioOut:system;audioIn:system;midiIn:". I am keeping the line format unchanged, probably so signatures saved by earlier runs still match.